The data rows for the cancel-and-Esc test currently get names built from each card's table name plus its numeric enum value. Those names are hard to read in test output. They also change whenever the enum or table naming changes. Each row should instead have a stable, human-readable label, such as "payer, cancel" or "payment type, esc".

Right now cancelAndEscStoreNothing_data loops over Payer, Recipient and IssueType. For each card it builds a row name by joining tableOf(card) to QString::number(int(card)), then adds a "cancel" row and an "esc" row. The resulting tags mix a table identifier with a raw integer. When a row fails, the output does not clearly say which dialog was involved, and reordering the Card enum would silently rename the rows.

I plan to pair each card with a fixed descriptive string in a small local array of structs and loop over that. The names then no longer depend on tableOf or the enum values. Mapping IssueType to "payment type" is a deliberate choice of wording. The columns, and the card and esc values each row carries, stay the same, so the test body is untouched. Only the tags change, and they should stay unique because each card's name appears once.